In the literal-rules test, the check of validateAs over the five variable types is spread across five separate expectations, with a trailing comment hanging off the first. Read that way, the per-type mapping is hard to see at a glance. Tighten it into one comparison so the whole type-to-outcome table reads as a single unit and fails together.

Right now StringAndFileNameRules calls validateAs once per type, 1 through 5, each in its own EXPECT_EQ. Types 3 and 5 each build their own 256-character string, one of 'b' and one of 'f'. The trailing comment "the check of a variable type, 1 to 5" is attached to only the first call. The point is really the mapping from type code to expected result: non-numeric in integer, accepted, too long for a bitmap, needs quotes, too long for a filename. So I want the five results collected into one vector and compared against a vector of LiteralMessage. Then a failure prints the whole row, and the table is visible in one place.

I'll hoist a single const tooLong string of 256 'b' characters and use it for both types 3 and 5. The filename check only cares about length, and the separate validateFileName line just above already covers the 256-'f' case directly. The expected vector needs its element type spelled out, because std::nullopt cannot be deduced. The actual vector can use CTAD from validateAs's return type. Both vectors need the extra parentheses so the commas don't split the macro arguments. The comment moves onto its own line above the check.